Samples are stored as one record object per sample, each holding its own answer buffer and essay vector. Building a million-sample table means a million small allocations, and copying or sorting it is slow. Tests and benchmarks should fill sample tables through the store's own interface.

In this helper, BuildQuestionnaire resizes samples.Samples to kReplies, then goes through each record. It sets SampleID, fills Ano with zeros sized from survey.AnoBytes / 2 + 1, and resizes Essay to survey.EssayCount + 1. That per-record setup depends on the element type exposing those fields. Once samples.Samples becomes a packed store, that type is gone, so this setup code no longer compiles and has to follow the new API. The store has to know the answer width before it gets any rows. So after ComputeAnswerLayout I call reshape(AnswerWordsPerSample(survey)), then resize, then setId for each index with ids starting at 1.

Order matters. Calling reshape after resize would leave rows at the wrong width. The other helpers and benchmarks need the same reshape, resize, setId sequence. A test should check that ids run from 1 to kReplies in order, so that SearchSampleID and FindSamplePos still find each sample at its index.